A fire plant that stops itself on its open-mouthed frame never starts up again. It stays frozen even when it is on screen. It should be woken by the window again, like any dormant sprite, so that it keeps cycling and firing as the player moves around it.

In ActivateByWindow, a disabled sprite that is on screen, has a nonzero Dormant and is not kind 213 gets Enable() called. Then Dormant is cleared to 0. The comment says the intent is that a sprite another rule stops later must stay stopped. The fire plant depends on the opposite: it disables itself on its open-mouthed frame and expects the window to wake it. Once Dormant has been zeroed, the wake condition no longer matches on later moves, so the plant stays frozen for good.

I'll stop clearing Dormant here and leave a comment saying why. The harder part is any other sprite that relied on the clear to stay stopped once it was stopped. I need to check each place that disables a sprite. Any sprite that is meant to stay off should probably clear Dormant itself at the point it stops, rather than relying on the global reset here. Clearing it here is the general rule and it breaks the fire plant. Re-enabling also re-runs the side effects on each wake: setting direction for WakeFacingKinds, and resetting Timer for ShooterKinds and kind 95. Repeated wakes reset those each time, which may or may not be intended per kind. A test should stop a fire plant on its open frame while it is on screen, move once, and check that it is enabled again. It should also check that a sprite which is intentionally stopped stays disabled.